The passage solver in the sailings library, which works out the great-ellipse route and the composite track under a limiting latitude, has no tests of its own. Its behaviour is only exercised through the command line, so a library caller has nothing that guarantees it gives the command line's answers and refusals. I want tests that call the library directly. They should show that one solve yields a consistent composite track. They should show that bad input is refused with the same reasons the command line gives, and that a refused solve leaves the caller's earlier result unchanged.

This test file already covers the command line and the RTZ output: it includes the command-line header, a reference module with `ref::ExactGreatEllipse`, and a scratch helper, and its last test checks that the RTZ files pass the schema checks. Nothing here calls the library's passage type directly, so to reach it I need to include `sailings/passage.hpp`. The API I rely on is `sailings::Passage::Solve(lat1, lon1, lat2, lon2, limit, out)`, which returns a `sailings::Status`, together with the `route()`, `composite()` and `FindVertex()` accessors. The header and the implementation behind it probably need a look, to confirm those names and the optional fields on `CompositeTrack`.

Testing through the library rather than by running the command line and parsing its text avoids comparing numbers through formatting. It lets me assert exact equalities and tolerances near machine precision on the composite's parts. The command line presumably goes through the same solver, so the refusal statuses I check should be the same reasons it reports. That mapping is worth confirming.

For the main case I use Cape Town to Sydney with a limit of 50. The track should touch the limit at T1 and T2 with both latitudes within 1e-12 of -50. The leg between them should have `along_parallel` equal to 90, which is probably the eastward course along the parallel. The two great-ellipse legs and the parallel leg should sum to `total_nm` within 1e-9. `composite_minus_ge_nm` should equal the total less the route's great-ellipse distance. The initial course should be the first leg's course. Since the limit is a latitude, solving with +50 and with -50 must give identical totals and T2 longitudes, and I check both with exact equality. The great-ellipse distance should agree with the reference's exact value within 1.5e-6.

The edge cases I pin down are these. A limit of 70 is never reached, so `composite()` exists but has no parts, and its total equals the great-ellipse distance. With no limit at all, `composite()` is empty. For an equatorial route from 0,0 to 0,60, `FindVertex()` reports the equator kind, with no vertex longitude and not on the route.

The refusal table checks that a limit of 0, +90, -90 or NaN gives `limit_out_of_range`. A position poleward of the limit in either hemisphere gives `position_beyond_limit`. A latitude of 91 gives `latitude_beyond_90`. One row combines 91 with a valid limit of 50, so it also shows the latitude check wins in that case.

Each refusal is applied to the passage that already holds the equatorial solve. Afterwards I assert that it still has no composite and that its great-ellipse distance is 60 times 111319.49079327357 metres to within 1e-6, which is the equator's 60 degrees. That guards against a solver that half-fills its output before failing.